The main window does not notice when another window or program changes the title list or flag files on disk. It keeps showing stale contents until restarted. It should follow such changes and show them promptly, without interrupting a handler or dialog that is running.

Right now main() builds the concrete services (dialogs, files, printer, help viewer, system clock) and passes them to frmMain through the Services aggregate. Nothing tells the window that its files changed underneath it. Services is gaining an optional FileWatcher pointer that defaults to nullptr, meaning the window does not follow the disk. The window side handles the reloading: it compares what it last read or wrote, holds off while busy, and reloads what is shown.

Here in main I only need to create a real DiskFileWatcher next to the other services, include its header, and pass its address as the sixth member. It is declared before the window, so it outlives it. Passing a pointer rather than a reference keeps other constructions of Services valid without changes. The window fixture in the tests supplies a ManualWatcher instead. Those tests should pin down that an outside change gets shown, and that nothing reloads during a handler.